The remove-table GUI tests carry their own copy of setup and cleanup that other design-window tests also need. Each copy saves and restores the settings, closes any modal dialog left open, clears the prompts and session, and opens a script while waiting for its windows to be drawn. Because the copies are maintained separately, they can drift apart, and a fix to one does not reach the others. The remove-table tests should run on the common design-window test base that the other suites share, so the cleanup and the script-opening wait behave the same everywhere. The tests should keep checking exactly what they check now.

Right now RemoveTableGui derives straight from the test base class. Its SetUp saves the frame's settings into a member, then sets the header and column styles, clears designHasContent, picks SQL Server and opens an empty design with ScriptedPrompts. TearDown ends any modal dialog with wxID_CANCEL, detaches the prompts and the session, restores the settings and clears designHasContent. The class also defines Canvas() and TheDesign() helpers. Its Open helper writes a script, brings up the design view, opens the script through the session, marks the design as having content, refreshes the views and waits until the surface holds the expected number of tables.

None of this is specific to removing tables. A shared fixture header, design_window_fixture.h, probably already covers the same ground, so I want this class to derive from DesignWindowFixture and drop its own copies. SetUp calls the base SetUp first and then applies only its own settings and opens an empty design. TearDown goes away entirely. The saved Settings member, the prompts member and the Canvas and TheDesign helpers go too, on the assumption that the fixture supplies them under the same names. I still need to check that the fixture really does expose a prompts member that OpenEmptyDesign and the question checks can reach, and that its teardown restores settings and designHasContent the way the old one did.

Open keeps writing the file into the temp folder, then hands the path and the count to OpenScriptFile. I need to confirm that OpenScriptFile does the same work the old code did: find the design view, open the script, set designHasContent, refresh the views and wait for the surface count. I also want to know which timeout it uses, because the old wait used kLong and a shorter one could make the larger scripts flaky. Open still asserts that the write succeeded, but any failure inside OpenScriptFile has to stop the test. It needs to assert in a way that aborts, or Open has to check HasFatalFailure afterwards.

Trees(), Tree(), Shown, sim, folder and asked stay as they are, so the test bodies do not change at all. The tests themselves are the check that nothing behaves differently. Running them, along with the other suites that use the fixture, should confirm that the cleanup still leaves no modal dialog open and no session attached between tests.